The pull parser drops a text node made only of blanks whenever it follows another text node, so content such as a word, then whitespace that arrives as its own node, loses that whitespace. Only blanks standing between tags should be dropped. Blanks following text are real content and should stay, while the handling of blanks after start and end tags stays as it is.

Today a single flag, m_afterStart, records whether the last node was an open start tag. addText keeps a blank-only text only when that flag is set, and every added text clears it, as does an end tag. So a blank text that follows a text node looks the same as one following an end tag and is discarded. This probably happens when the reader splits character data into several nodes, for example around a CDATA section, and it silently changes mixed content. The bool cannot tell "after text" from "after end", so I replace it with a three-way state, Previous, holding Start, Text or End, and starting at End as the flag started false.

Blanks after End are dropped. Blanks after Start are added and their offset goes into m_blanksAt, so a following tag can still remove them. Blanks after Text are added without touching m_blanksAt, because they must not be removed later. Any added text sets the state to Text, which also keeps a second blank node after a start-tag blank. addStart returns the same open value as before. Tests should pin down text then blanks kept, start then blanks then end kept, start then blanks then tag dropped, and blanks between an end tag and the next tag dropped.